The calculator only works the line out at the one frequency typed into its box. That covers the loss per 100 ft as it is displayed, the line's fault check, the length in feet and the matched loss. The command line now needs the same line at other frequencies, to sweep a load file and draw the Smith chart path. Each point should give exactly what the calculator would show if that frequency were typed in, including its rounding of the attenuation and its "Velocity factor must be more than 0" refusal, so a sweep never disagrees with the main display.

Right now DoCompute does all of this inline, in order. It parses freq_, then DescribeLine fills line_ for cable_, freq_ and user_. It formats txtMLPer from line_.atten, using "#0.000" after scaling by FeetPerMetreLoss for metres, or "#0.0##" for feet. It works out a fault: UserLineFault for a user-defined line, otherwise the velocity-factor message when the wavelength is not positive or not finite. If there is no fault, it computes lengthFt and matchedLoss_. The loss is worked from the parsed display text, not from line_.atten, so it carries the display's rounding. None of this can run at another frequency without overwriting line_ and the displays.

I want a const member, lineAt(freq), that returns everything the sweep needs in one value: the described line, the attenuation text, the fault, the length in feet and the matched loss. DoCompute then calls it with freq_ and takes line_, txtMLPer, the fault and the loss from the result. That leaves one definition of "the line at a frequency". The alternative is for the sweep code to copy the formatting and fault rules, and those copies would drift, for example if someone "fixed" the loss to use line.atten directly in one place only. lineAt starts from a copy of line_ and lets DescribeLine fill it. That keeps DescribeLine's signature and whatever fields it leaves alone. The fault check now runs the user-line message first and the wavelength test only if that is empty, which gives the same priority as before. lineAt computes lengthFt and matchedLoss even when there is a fault, and DoCompute still returns before using them, so callers have to check fault first.

Other pieces follow. The header needs the new struct and declaration. The sweep probably also wants userLine() exposed. DoCompute keeps its early return that blanks the results and its handling of the warning for built-in cables. The meters flag moves out of DoCompute, since only lineAt uses it. computeCount_ is still bumped only by DoCompute, so calling lineAt does not count as a compute.

Tests should pin down the following. lineAt(freq_) gives the same line fields, txtMLPer text and matched loss that DoCompute displays, in both feet and metres. The matched loss still comes from the rounded text. A user line with a zero velocity factor reports the velocity message at any frequency. A user line with its own fault reports that fault rather than the velocity one. Calling lineAt leaves displays_ and line_ untouched.